The source tree no longer matches what the project's formatter produces. Braced initializer rows, trailing comments, include order, long calls and lambda bodies are laid out by hand in places. The kBases cube-face table is one example: its rows carry extra padding spaces. Reformat everything to the formatter's output so that running the formatter leaves files unchanged and later changes show only real edits.

In this file the kBases table lists six FaceBasis entries for the environment map's cube faces, two to a line. Some entries are followed by two or three spaces, which looks like hand alignment toward a column. The formatter I run normally puts a single space after each comma between entries, except where it lines entries up into columns. Here it pulls the first column to one space and leaves one extra space after the shorter entry on the last row. This is whitespace only. The Vec3 values, their order and the FaceBasis layout stay exactly the same, and so does the face order that the cube rendering depends on.

I am not fixing this file by hand, because the same drift exists across the project. The same thing shows up in the SplitCrop corners array, trailing comments in structs and tests, wrapped MakeBox calls, lambdas in Main, and include order in the shadow split test. Running the formatter over the whole tree is the consistent fix. No behaviour test is needed. The check that matters is a clean build and the existing tests still passing, plus a second formatter run that produces no changes.